The command-line test suite is slow and its Ctrl-C test is timing-dependent. That test interrupts an import at every tenth progress percentage and only requires at least one cancel and at least one landing, so whether a given interrupt lands depends on how fast the machine is. Several other tests start fresh folders and samples just to repeat setup, or run extra imports that other tests already cover. I want fewer process launches and a deterministic Ctrl-C check. It must prove that the signal reaches the job, that it never kills the process, and that the exit status and message match what is on disk.

Today the Ctrl-C test builds a 300-cactus sample and exports it. It first freezes one import at "merge" via SPINORA_TEST_STOP_AT, interrupts it, and expects a cancel. Then it runs eleven more imports, sending SIGINT when stderr shows "progress: N%" for N from 0 to 100 in steps of 10. Each outcome is only classified after the fact, so the row where the cancel stops landing moves with machine speed. The closing EXPECT_GE checks are weak, and the one on landings can flip. It is also the costliest test here, with a dozen full imports of a sizeable file.

The question of whether a cancel at a given step lands belongs to the import job's own tests. At the CLI level I only care that SIGINT reaches the job, that the process exits normally, and that exit code 0 versus 1 and the "status: 0" versus "status: 1 (cancelled; nothing was changed)" line agree with the file. I'll say that in a comment above the test.

I'll replace the sweep with a table of three rows. Freezing at "merge" must cancel and leave the snapshot unchanged. Freezing at "commit" must land with 300 cacti. The third row has no stop point and waits for "progress: 100%". It sends SIGINT only if the process is still running, which covers a signal that arrives too late to cancel. Each row uses its own target and a SCOPED_TRACE, and always asserts NormalExit. Two things need a look first. The commit row assumes the job already honours a "commit" stop point. The empty row passes an empty SPINORA_TEST_STOP_AT, so I must confirm an empty value means no stop rather than an unknown step. I'd rather pin "commit" than guess a percentage, because a frozen process makes the timing irrelevant.

The rest is consolidation. NewNeverOverwrites and the fake-file info test can reuse the folder and path from the new/info test, since that path already holds a created file. CsvAndReport repeats the sample that the export/import test already made, so it merges into that test and reuses its source. The CSV import target becomes "C.sdb", because "T.sdb" is probably already used there. The expected count changes to whatever that earlier sample holds; I expect "cacti: 4", but I'll check the sample arguments. The test names must then say what each merged test covers.

In the second-writer test I'll drop the trailing cactusCount of 7 and the extra import, which only showed the lock was free again; later tests already show that. In the readers/writers test, the half where an import waits behind another process's read transaction overlaps the writer-lock test. I'll keep only the part where info waits for a writing holder. That removes the sample, the sdbi export and the second import, and I'll rename the test to say only readers are covered. The QThread include may end up unused, but the info half probably still sleeps, so I'll check before touching includes.

What the new tests pin down is narrow. A cancel frozen before the commit leaves the bytes identical. An interrupt frozen at the commit, or sent after 100%, still exits 0 with all 300 cacti. No interrupt ever ends the process abnormally. The suite should also run noticeably faster.